The helpers that turn Qt strings into the catalogue's std::string and back have names that do not say which encoding they use. In the window code, such as marking a stream dead, clearing that mark, building the row for the playing channel's extras, zapping by typed number and following the playing row, a reader cannot tell that the bytes are UTF-8. That matters because these strings are compared with stored addresses and names. I want every such call site to show the encoding, with no change in behaviour, so that non-ASCII names and addresses clearly go through one agreed conversion.

In this file, every point where a QString meets the catalogue uses `FromQt`. These are the dead-stream handlers on `PlayerPane::failed` and `playStateChanged`, which call `setMark` and `clearMark` on both lists. They also include the `ListRow` built in `showPlayingExtras`, the typed number in `zapToNumber`, and the playing address passed to `RowPlaying` in `zapBy` and `followPlaying`. Going the other way, other files use `ToQt` on `row.address` and `row.name`. The names say the direction but not the encoding. The rows, marks and extras are looked up by exact byte match on these strings, so the encoding is the real contract.

I am renaming the pair to `ToUtf8` and `Utf8ToQt` rather than adding a comment or a typedef. That way the encoding shows at every call, and a call that would mix encodings reads wrong. This is a mechanical rename, so each call site keeps the same argument and the same meaning. I will carry it through the stream checker's `checked` handler, the player and click handlers, `play` (the directory's `played` and `tellStreamOptions`), and the playlist loader's `playlist::Read` source. The edit form's `Field` helper will take `typed.toStdString()` directly. Qt's conversion there is probably UTF-8 as well, but I still need to check that it matches what the helper did, since `Field` then strips control bytes. I also need to look over the rest of the project for remaining `FromQt` and `ToQt` uses, so that no caller is left on the old names.

The edge cases all involve non-ASCII text. A URL with non-Latin path characters that fails must be marked on the same row that shows it, and playing it again must clear exactly that mark. A channel name with accents must still find its extras through `extrasOf`. A typed channel number is ASCII in practice, but it goes through the same path. Because this is meant to change nothing, any difference in bytes between the old and new helpers would silently break these lookups.

A test should round-trip a QString containing multi-byte characters through both helpers and get it back unchanged. It should also check that a non-ASCII address marked dead through the `failed` path is cleared when `playStateChanged` reports "playing" for the same URL. Finally, it should confirm that `RowPlaying` still finds the row for such an address.